The grid's date editor only understands cell text that the standard date/time parser accepts. Cells written in other formats, such as ISO "2024-05-06", open the picker on today's date. Applications need a way to read their own date format, so the picker opens on the date the cell actually holds.

In ShowFurtherEditor, the plain date branch parses the cell text T with TryStrToDateTime. If T is empty or fails to parse, it falls back to Now(). Otherwise it nudges the value just inside MaxDate/MinDate so the picker shows a day it accepts. Any cell stored in a format the locale parser rejects therefore lands on today. I'll add a std::function hook, OnCustomStrToDate, next to the other date picker events in the class. It gets the sender, the raw text and a TDateTime reference. I preset that reference to Now(), so a handler that can't read the text can simply leave it, and today stays the fallback as before.

When the hook is set, it replaces the built-in parse. The catch is the else-if chain: putting the hook first means the range clamping no longer runs for a custom-read value. A value outside the picker's range would not be pulled inside, and that still needs a look. The time-only branch keeps using TryStrToTime. The test should check three things: the handler runs once with the exact cell text, ADate arrives as the frozen clock time, and the picker shows the parsed date for "2024-05-06" but today for "later".